On a machine with no printer installed, printing goes nowhere useful. The print dialog also hides its "print to file" choice, so a user without a printer cannot even produce a PDF to print later. The app should know whether any printer exists and keep print-to-PDF available. Tests need a way to simulate both cases.

The dialog interface is gaining a query for whether any printer is installed. The Qt implementation answers it from QPrinterInfo::availablePrinters(). Its eligeImpresora stops disabling PrintToFile, so a PDF remains possible without hardware. Every implementation of the interface must override the new pure virtual, test doubles included, or they no longer compile. The silent stub answers false, since it chooses no printer anyway. This scripted fake is the one the tests drive. It gets a plain public bool, impresoras, defaulting to true, so existing tests keep behaving as if a printer exists.

A bool field fits better than a callback like alElegirImpresora because the query takes no arguments and has no side effects. Tests should cover both values. With impresoras set to false, the caller should probably take the no-printer path, and I still need to look at what that caller does. With the default, printing should behave as before.